The profiles decoder raises NO_MEMORY and MARSHAL with the bare minor codes 30001 and 30081 written inline. The same codes are scattered across other units, and some of those use different per-module constants. Minor codes for the same failure should come from one shared definition, so they stay consistent and can be changed in a single place.

In this unit, noMemory reports NO_MEMORY with the literal 30001. The failure branch of veqdCDRToTagProfiles reports MARSHAL with 30081 whenever the IOR read result is neither NoMemory nor Ok. The registrar code repeats both literals. The encapsulation and chunked units instead use VEQDCOMM_MINOR_* values. Nothing ties these numbers together, so one can drift from the others without anyone noticing.

I'll include minors.h and use kNoMemory and kBadData in the two calls. The exception names, completion status, "profiles" source string and line argument stay as they are. I'm not bringing in the DCOMM_RAISE helper the comm units now use. This file already has its own veqdError call shape, and the point here is only the minor numbers. I still need to check that kNoMemory and kBadData equal 30001 and 30081. If they do, callers see no change, and a test decoding truncated or garbled profile octets should still get MARSHAL with minor 30081. A test that forces an allocation failure should still get NO_MEMORY with 30001.